Users cannot drag WAV files from the desktop's file manager onto a registration list. Today the only way to add files is through the file browser and its register buttons. Dropping files onto a list should register them in drop order, the same way the register buttons do, with folders and other files left out.

Right now RegistrationList only sets up its columns and passes header clicks on through columnClicked. It accepts no drops. I don't want the list itself to do any registering, because registration runs in RegistrationLists: that is where the busy flag, the stop request and the count captions live. So the list will only report what was dropped. I'll have it take file drops through the shared AcceptFileDrops helper from DroppedFiles.h and emit a new filesDropped signal carrying the native paths. Filtering down to WAV files and skipping folders probably belongs in that helper, and I still need to check what the `true` argument selects.

On the other side, connectPanel wires filesDropped to a registerFiles method in RegistrationLists. That method builds a FileRow for each path and fills it from ReadFileFacts, leaving the facts empty when the read fails. It then goes through the same loop as the buttons. A test should pin down a few things: paths arrive in drop order, folders and non-WAV files are left out, and a drop made while a registration is running does nothing.